The calculator demo test never checks what happens when a result is wider than the display. We want coverage showing that 99999999 × 99999999 × 99 = puts a message on the display instead of a number. An operator typed after that message must then start from nothing, so "+ 5 =" shows just 5. Long products must neither be silently truncated nor poison the next calculation.

The demo script test already drives the calculator through xdo key presses. It compares `display()` snapshots, for example the 1037 × 9815 product, and presses Escape between cases. No case pushes a result past the display width, so nothing pins down how the calculator behaves then. Probably the calculator code (not in this file) needs to show an overflow message and treat that state as zero when an operator follows. That code still needs a look to confirm it does so.

I'll build the key sequence from digit strings joined by "asterisk", then press Return. I'll use `actAndSettle` so the repaint has finished before I compare. I assert the display differs from the earlier product and save a shot named "calc_1_excede_o_visor". I won't hardcode the message's pixels. Instead I type "plus 5 Return", capture the image, and compare it against a fresh Escape, 5. That compares behaviour against a known baseline without depending on the font or the message wording. It also catches the edge case where the operator would otherwise try to continue from the overflowed value. A final Escape leaves the calculator clean for the narrow-layout steps after it.